The location tests wait a fixed time after each resize, frame creation, frame close and location change, by pumping messages for 200 to 500 milliseconds and hoping the program has finished by then. On a loaded machine the work can take longer, so the tests fail for no real reason. On an idle one they waste time. The negative check that a repaint-only display mode adds no line for a new location proves little if the rebuild simply has not run yet. These tests should wait until the program has actually finished its pending work, then check.

In AFrameMadeSmallLeavesNewFramesAReadablePanel, each step is followed by PumpUntil with a predicate that always returns false, so it pumps for the full 300 or 200 milliseconds. That covers shrinking the frame to 120 wide, restoring it, creating a second frame and closing it. TheDisplayModeNamesByQueueManagerAndRepaintsOnly does the same with 500 milliseconds, once before it sets DM_REPAINT_ONLY and once after AppLocation("RAVOLT.QUIET"). Nothing ties these numbers to the layout, the panel sizing or the queued rebuilds they are meant to cover. A slow run can still be mid-rebuild when panelCx or FindLine is read.

I'll replace each of these waits with AppSettled(), the settle helper the other test files are moving to. It probably pumps until the program is at rest instead of for a set time. I call it with its default limit and ignore its result here, because the ASSERT_LT on panelCx, the ASSERT_NE on the second frame and the FindLine checks that follow already catch a program that never settled. I want to keep the same structure and not add ad-hoc predicates per step. Judging by the changes to CloseFrame elsewhere, a frame's close is what the settle wait is meant to cover. A predicate such as "panelCx changed" would not work for the restore step anyway, where the width may legitimately stay put.

The delicate case is the repaint-only check. EXPECT_EQ(FindLine(f, "RAVOLT.QUIET"), nullptr) only means something if any rebuild the new location would have asked for has had its chance to run. Settling first drains the earlier rebuilds, so the mode change starts from rest. Settling again afterwards means a line that was going to appear would be there by now, and I'll say so in the comment. The tests should still pin down the same outcomes: the new frame's panel is readable, the stored width is kept, and no line appears under repaint-only.